The hostile-input tests run every geometry method (triangulation, medial axis, outlines, offsets, booleans, simplification, optimisation) on self-intersecting, overlapping and repeated-point shapes, but they only prove nothing crashes. A method could leave NaNs, infinities or points flung far away in the result lists and still pass. I want these tests to check that every output point is finite and lies near the input's bounding box, and to say which method failed. I also want a check that offsetting the shapes that have an area still produces a real polygon.

Today `tout_essayer` copies the segments into `original`, then calls each method in turn after a `remettre` that only restores `s`. The whole run sits inside one stdout capture, and no output is inspected. So the only thing it catches is a crash or an assertion inside the library. The other output lists `i`, `e` and `x` are never cleared between calls, so anything one method leaves in them carries into the next.

I'll give `tout_essayer` an optional `borne`, with a negative default meaning "don't check", so other callers keep their current behaviour. It computes the input's box from `original`. After each method it walks `s`, `i`, `e` and `x` and asserts that every point is finite and lies within `borne` of that box. `remettre` now also empties `i`, `e` and `x`, so each method is judged only on what it produces. To make a failure readable, each call goes through a small `faire` helper that takes a label. The helper wraps that one call in its own stdout capture, since the methods print progress, and passes the label into the assertion message along with the offending point.

A single tolerance doesn't fit every method. The widest offset here is 0.5 with two passes, and its corners stay within a few units. The medial axis is different: its diagram keeps a margin around the drawing. So `faire` takes a per-method `marge` and uses the larger of it and `borne`. For the medial axis I use `CCarving::Marge / CCarving::Echelle` plus a tiny epsilon, which needs the carving header included. I'd rather tie that bound to the constants that define the margin than hard-code a number that drifts when they change. The effective bound should also stay negative, meaning no check, when the caller passed none. Otherwise a positive `marge` would switch checking on for callers that never asked for it.

In the self-intersection test I call `tout_essayer(3)`. The value 3 covers the offsets, and the medial axis gets its own margin. I add `SCOPED_TRACE(&f - formes)` so a failure names the shape. Because the checks are `ASSERT_TRUE` inside a lambda, a fatal failure only returns from that lambda. So after each shape I check `HasFatalFailure()` and stop, rather than piling up failures from a corrupted state.

Bounding points is not enough, because an empty result passes trivially. For the first five shapes, the ones with an area, I add a separate loop. Each shape is reloaded alone into `s` and grown with `Offset(0.5f, 0, 1, 2)`. The test expects the returned count to be greater than 3, so the result is at least a real polygon, and expects it to equal `s.Nombre`, so the return value matches what was written. I need to confirm that the first five entries of `formes` really are the ones with area, and that `Offset` returns the resulting point count.

Edge cases: an empty `original` would leave the box at plus and minus infinity. The comparisons then fail for any point, which is arguably right, but the hostile shapes are never empty. Points exactly on the bound are accepted, since the checks are inclusive. The tests should pin down finiteness, the per-method bounds with the method named on failure, and a non-degenerate offset whose count matches the output.